Two things are wrong with clipboard handling in the main window. The clipboard menu with its own Paste item exists but cannot be reached from the menu bar. It should sit at the right end of the bar as a blank entry that shows no text but is wide enough to click. Separately, the empty page's context menu shows Paste greyed out when the clipboard is empty. Paste should appear there only when there is something to paste, while the separator above it keeps showing as it does now.

In menuesEinrichten the clipboard menu "mnuZwischenablage" is built with neuesMenue(nullptr, ...) and holds one item, "mnuEinfuegen7". Its comment says it is "reached as a popup", but nothing in these lines adds it to the menu bar. A user has no way to open it. I will give it a title made only of blanks and add it to menuBar() as the last entry, after the other menus are set up. An empty title would probably produce an entry too narrow to hit, and real text would show where it is meant to stay invisible. A few spaces give it width and keep it blank.

In kontextmenueZeigen, "mnuEinfuegen8" takes its visibility from mnuEinfuegen8Sichtbar and its enabled state from mnuEinfuegen8Aktiv, each on its own. When the item is visible but not active, it shows greyed out. I will combine the two flags into one value and use it for both visibility and enabled state, so Paste appears only when there is something to paste. The separator "mnustr15" stays bound to mnuEinfuegen8Sichtbar alone. I am not touching the Editor's flag logic. Changing how the flags are computed there might affect other callers.

Tests should cover both cases. With an empty clipboard, Paste is hidden and disabled while the separator stays visible. With a person in the clipboard, Paste is visible and enabled. For the menu bar, the clipboard action must be the bar's last action, enabled, with text that trims to empty. Once the window is shown, its geometry must be wide enough to hit. Triggering "mnuEinfuegen7" after a copy must paste.